The built-in encoders cannot write JPEG. That means converting or saving to .jpg is not possible. A JPEG save needs to be offered with quality, subsampling, grey, progressive, comment and size-limit options. It should also be able to keep the source JPEG's Exif block and report the JPEG library's error message when the save fails.

Today the encoder header exposes EncodeImage and EncodeImageFile, which take only the image, the SaveOptions and a sink or path. That is enough for BMP and PNG, because everything they need lives in the options. A JPEG save needs two things the options cannot carry. The first is data from the source, the original Exif block normalized to orientation 1. The second is a way to hand back the library's error text after a failure. Stuffing a byte vector and an output string into SaveOptions would mix per-save inputs and results into what is otherwise a plain settings record. So I am adding a small EncodeContext struct with source_exif and error_text, passed as an optional pointer.

Defaulting the context parameter to nullptr keeps every existing caller compiling unchanged. The header now needs <cstdint> and <string> for the struct. The encoder table's function type has to grow the context parameter, so the BMP and PNG writers accept and ignore it. The JPEG writer must cope with a null context, with no Exif kept and no error text. Tests should cover that keep_exif only takes effect when a context with Exif is supplied, and that a failed JPEG save fills error_text.